The macro variables window and the editor windows open as MDI children, but their frame position isn't remembered. Each time they open, they land wherever the MDI area puts them. They should come back where the user last left them. The editor window should also keep its size.

Right now ShowMacroVariables creates TMacroVarsForm once and hands it to AdoptChild. The editor factory in CreateEditorInput does the same for each new TEditorForm. AdoptChild only wraps the window as an MDI child and merges its menus while it is active, so nothing stores or restores the frame's geometry. I want a sibling to AdoptChild that does the same wrapping and also keeps the frame's position. I'll pass it a section name and a TPosBorder from platform/Pos_size.h, so callers can say whether the size is kept as well. The macro form is Fixed and the editor is Sizeable, because editors are the windows people resize.

The header comment says the section is the window's object name, but I'm passing class names. That needs checking. The macro form sets its object name, but the editor form doesn't, so I'll check how KeepPosition picks the key. I also need to check that several editors sharing one section don't fight over it. A test should open the macro window, move it, close it and reopen it, then confirm the position is restored. It should also confirm an editor restores both its size and its position.